The program icon only carries images at 16, 24, 32, 48 and 256 pixels. At 125 %, 150 % and 200 % display scales, Windows has to stretch a neighbouring size, so the icon looks blurry. The icon should also be drawn at 20, 40 and 64 pixels, so that every common display scale gets a sharp, exact image.

Today the icon test walks kSizes, which lists 16, 24, 32, 48 and kImageSize (256). For each size it checks that the resource holds a 32-bit image of that width and height. It also expects a PNG only at 256 and an uncompressed BI_RGB bitmap everywhere else. The icon sizes Windows asks for at 100 % to 200 % scale include 20, 40 and 64, and none of them are present. Adding them is mostly work on the icon resource, which still needs a look. The test has to pin the new set of sizes down.

I'm adding 20, 40 and 64 to kSizes. The rule "PNG exactly when size is 256" no longer fits, because I want the new sizes stored as PNGs. The classic sizes stay uncompressed bitmaps, probably for older consumers that expect BMP frames at those sizes. So I'll name the bitmap sizes in a small predicate, IsBitmapSize, and expect a PNG wherever it is false. That way 256 still counts as a PNG. The failure message has to change too: it should say that bitmaps are expected only at 16, 24, 32 and 48 pixels. The per-image checks on width, height and bit depth stay the same, but they now also cover the three new sizes.